The projected-stock query still picks out open sales and purchase orders with the bare numbers 1 and 2 in its SQL. Other modules are moving away from such literal document-kind codes, and this spot should follow. Anyone reading it has to know which number means which order. The result must not change: the same order lines go into the same two columns, subject to the same tolerance and warehouse scope. The kind codes should come from the project's shared list of document kinds, not be retyped here.

Right now `projected` adds the stock balance to a UNION ALL over open, approved `XS_DD` orders with no closing status. For djlx = 2 it puts the outstanding quantity (ordered less shipped plus returned) in the third column. For djlx = 1 it puts it in the fourth. The filter `h.djlx IN (1, 2)` hardcodes the same two codes. Sibling code is starting to use named document kinds from the shared kind definitions, so I will include that header and use the named purchase-order and sales-order constants here. Judging by the column each one lands in, the purchase order is presumably 2 and the sales order 1. I will check that against the definitions before relying on it.

I will keep the query as a single literal and fill it with QString::arg. The first call fills %1 with the purchase order and the second fills %2 with the sales order, so the CASE branches and the IN list reuse those two markers. The arg call has to apply only to this literal and not to the SQL that `balance` contributes, because that fragment could contain a percent sign. I append it before formatting this piece, so that holds. The `?` placeholders are untouched, and the bound values stay in the same order: the balance values first, then the tolerance, then the `orders` scope condition.

A test should load a purchase order and a sales order, each with partial shipments and returns, into one warehouse. It should check that the projected on-order and committed columns match what the query returned before. It should also check that an order line below tolerance, or an unapproved or closed order, is still left out.